Dates that open with a lower-case month name are not read as dates. "it was aug 3 2019 then" is spoken letter for letter, or as a plain word followed by bare numbers, when it should be "it was august third twenty nineteen then". People write casual or lower-case text like this all the time, so the reader needs to recognise these dates too. It must not start turning ordinary words into dates, though. "you may 3 times" or "3 may go" must stay as they are. "may 3, 2019" and "3rd of may" should still read as dates.

In readAt, a position whose character is a letter reaches readMonthFirstDate only when the letter is an upper-case ASCII letter from A to Z. Anything starting with a lower-case letter gets npos from that path. So "aug 3 2019" can never be read as a month-first date from here, whatever the month parser downstream would accept. The other files show the same upper-case assumption in monthAt and in the word reader's month check, and they are being relaxed together with this one. The gate in readAt is the piece in this file.

The fix is to widen the condition to include a to z as well, so that lower-case letters are also handed to readMonthFirstDate. I am not adding a separate lower-case date reader here. The word-versus-month judgement belongs in the date code, where monthAt now reports whether the name was lower case and isWordMonth singles out "may", "march" and "mar". Keeping readAt as a plain dispatcher means the ambiguity rules live in one place. Widening the gate does mean every lower-case word at a readAt position now reaches readMonthFirstDate. Its handling of the lower flag still needs a look, to confirm that "may 3 times" is turned down when no year or ordinal day follows. The word reader will probably filter most of these first anyway, since it only routes a lower-case month here when a space and a digit come next.

The rest of this file is reformatting only: the North American phone-number condition in readDigitGroups, the shape expression in readAreaCodeNumber, and the attempt list in readFromDigit are rewrapped. Their logic and the order of the attempts stay the same. I am keeping that separate in my head from the behaviour change so it doesn't hide anything.

The edge cases are the words that double as months. "3 may go" must not become a date, while "3rd of may" and "3 may 2019" must. For the day-first form, readDayFirstDate now requires "of", an ordinal suffix, or a following year when the month is a lower-case word month. Unambiguous names like "aug" or "july" need only a following number. The test should pin down the new case: "it was aug 3 2019 then" reads as "it was august third twenty nineteen then". The existing rows, such as "the Dec report" staying as is and "on Mar. 3 it" becoming "march third", must still pass. A negative row like "you may 3 times" would also be worth adding to guard the word-month rule.